Three of the rectangle and point helpers in this file, SetRect, EmptyRect and SetPt, are written as one-line functions, while the rest of the file puts each body on its own lines. Reformat those three so the file reads consistently, and leave their behaviour exactly as it is today.

SetRect builds a Rect from top, left, bottom, right. EmptyRect reports true when bottom is at or above top or right is at or left of left. SetPt stores a Point as v, h. All three cram the signature, braces and single statement onto one line. Their neighbours, such as OffsetRect, InsetRect, SectRect and PtInRect, open the brace on the signature line and put the body on the next line. This is a style gap only. Nothing in the logic is wrong.

I will keep the signature and opening brace on one line, put the single statement indented on the next, and close the brace on its own line, matching the rest of the file. Every expression stays character-for-character the same. That includes the brace-initializer argument order, which differs from the parameter order, and the exact <= comparisons. The extern "C" linkage is unchanged. No test is needed, because behaviour cannot change. A clean build and the existing tests passing are enough. The project's formatter config probably still needs a look, so that a later format run does not fold these functions back onto one line.